The table widget's helper state is exposed as bare public structs. The hot zones, scroll bars, cell editor, spin buttons and drag state can be read and written from anywhere, and the host and the tests do exactly that. So any caller can leave a zone's Down flag or the editor's caret out of step with the rest. The zone logic is also spread across the core's layout and input code.

Each of these parts should keep its state to itself behind a small interface. The widget's behaviour must stay as it is, and the existing tests should still check the same things through that interface.

Right now TTabCore carries plain aggregates as public members: HotZones with its Zones array and ZoneCount, Scroll with VScroll and HScroll, Editor, Spin and Drag. Everything is a public field. SetViewMode writes each view button's Down flag by hand and shifts zones 16 to 18 by a delta when the 3-D view opens. MouseMove loops over the zones to set Hover and then clears Down on any non-toggle zone the pointer has left. The tests in this file poke the same fields, for example `z.Enabled = 1`, `t.Spin.SpinRepeating = 1`, `t.Editor.EditSelStart = 0`.

The problem is not a single wrong behaviour. Any code can put these pieces into an inconsistent state, and the rules about them are scattered. The hover-and-cancel rule for zones lives in the input file, the preset placement lives in layout, and the view-button rule lives in SetViewMode.

I'm moving each piece behind an accessor on the core. Zones() owns the hot zones, presets, position buttons and the two scroll bars. Editor(), Spin() and Drag() each own their state. The core itself works through private members such as zones_, spin_ and drag_.

The rules go with the state. The zone owner gets one operation for "hover at this point" that reports whether the picture needs redrawing, one for showing the current views on the buttons, and one for placing or disabling the presets. That lets MouseMove and SetViewMode shrink to single calls.

I considered keeping the structs and only adding helper functions beside them. That still leaves every field writable, which is the point of the exercise, so I'm not doing it.

HotZone gets getters, SetEnabled, Place, SetBackColour, SetCaption, SetGlyph, SetGreyGlyph and SetStyle, so the drawing tests can still build a standalone zone. The zone collection hands out const references through Zone(i). The tests that hold a zone reference across presses therefore become const HotZone&. They still see Down change, because the reference points at the live zone.

The editor needs SetText, SetCaret and Select(start, end) for the render tests that fake an edit. The spin buttons need SetHover and SetRepeating for the double-click test, which simulates a leftover repeat state. Drag exposes TableDrag() and DragBlock() read-only.

There are a few edge cases to keep intact. Hover must still stop at the first enabled zone containing the point, and it must respect ZoneCount. Toggle-style zones must keep Down when the pointer leaves. The presets must move by the offset from zone 16's current corner, not be placed absolutely.

The two small local Tr overloads, the PlaceZone helper and UseCountOf leave the layout file. LayoutControls calls UseOptionCount instead, which presumably now lives with the sheet code; I need to confirm its semantics match, including returning 0 when either axis has option 2. Host pages that touched HotZones, Scroll, Spin or Editor directly probably need the same conversion, and I'll grep for them. The header comment should map out where each part lives now.

The tests should pin down behaviour, not layout. Typing opens the editor and Return commits it. Double-click opens the editor with the text selected, and Escape stores nothing. A push zone cancels when the pointer leaves while pressed and fires exactly once on release over it. The view button toggles Down on zone 6 and not on zone 5. The wheel steps a cell while its spin buttons show. A move drag scrolls and carries the block. The caret lands right after the drawn text. A double-click on the plus button resets SpinRepeating and steps once on release. Each assertion only changes from a field read to a getter.